Reading a text value from the registry currently turns its UTF-16 contents into UTF-8, and writing a REG_SZ value takes UTF-8 in. That conversion is lossy: a lone surrogate comes back as U+FFFD, so what we read is not always what Windows holds. Values such as startup commands can't then be compared or written back exactly. The reading and writing helpers should work on the UTF-16 text itself, with nothing replaced. A NUL inside a REG_SZ value should be kept, not cut off. The existing rules for the three text types and the non-text types should not change.

Today `registry_value_text` takes a type and the raw bytes and returns `std::optional<std::string>` holding UTF-8. `registry_sz_data` goes the other way: it takes a UTF-8 string and produces UTF-16 bytes with one terminating NUL. The test cases show the conversion is real, not just a pass-through. A lone `\xD800` between two letters reads back as `a\uFFFDb`, and an emoji is encoded to the surrogate pair `3d d8 00 de`. Once a surrogate has been replaced, the original value can't be rebuilt from what we returned. So anything that compares a stored entry with what we expect, or writes it back, works on altered text.

The simplest fix is to stop converting inside these two helpers. `registry_value_text` returns `std::optional<std::u16string>`, and `registry_sz_data` takes a `std::u16string_view`. The code units then pass through untouched, and any conversion to UTF-8 for display or error text happens at the edge where it is needed. I could keep `std::string` and use a surrogate-tolerant encoding such as WTF-8. But that keeps a custom codec in the middle and makes every caller trust it, while UTF-16 is already the registry's own form.

The reading rules stay the same, and the tests should pin them down on the new type. One trailing NUL is dropped from REG_SZ, and data without its NUL reads the same. An odd trailing byte is ignored, so `ab` plus a stray `x` reads as `ab`. REG_EXPAND_SZ is not expanded. REG_MULTI_SZ with its double NUL reads as the parts joined by a line feed. Empty data gives an empty string, not nullopt. DWORD and binary data give nullopt. I also want a case where a NUL sits inside a REG_SZ value: `a\0b\0` must read as the three units `a\0b`. Only the final NUL counts as the terminator, and nothing earlier cuts the text short.

The UTF-8-specific cases no longer belong here. The non-ASCII path, the lone-surrogate-to-U+FFFD case and the emoji byte check all tested a conversion these helpers stop doing. The writing test keeps its hex check, with the `Ä` written as `\u00c4` in a `u""` literal so the expected `c4 00` stays clear. It also keeps a round trip of a quoted command line, so that `registry_sz_data` and `registry_value_text` still agree.

Every caller of these two helpers now has to deal with `std::u16string`. The run-value repair path probably compares the stored command with the one it wants and writes it back. It and anything that builds REG_SZ data from a path need a look, and probably a conversion at their own boundary. The error messages that quote values may need the same treatment.